The command-line tool cannot refresh its data files. Only the main window's Download does that, so scripted or headless installs stay stale. Users want an `update` command that does the same job, can take another server via `--server URL`, and reports the outcome in its exit code.

Today the header's CliCommand enum has seven commands, from kHelp through kElements, and CliArguments holds only the options those commands take. The parser's shape table and the option checks in the other file key off these, so a new command needs a new enum value, kUpdate. The optional server URL needs a field next to formulaFile and details. I keep the URL as an optional string so that "not given" is told apart from an empty value. When it is absent, the update falls back to the profile's "Update Server", as the help text will say. I use a plain field rather than a generic option map because every other option already lives as a named member.

Around this, the parser gets an "update" entry with no operands. It also rejects --server on other commands and --details or --file on update, through the same "does not apply to" path. RunCli dispatches to a new RunUpdateCommand, and the help text gains the command and its exit codes: 0 when files are updated, 4 when already up to date, 5 when the update fails. Tests should check that "update" parses with zero operands and refuses any operand. They should also check that --server is stored, in both the separate and the inline value form, and that --server on convert gives a usage error.